The same-bytes test table has two separate raster cases, "raster" and "raster set by rows". They overlap: both build a 9-pixel-wide Raster and compare printRaster against printLCR with the same position. The duplication makes the table longer than it needs to be. Fold them into one "raster" case that still checks setBlack and setRow together.

Right now "raster" builds a 9×2 Raster, sets pixel (8, 1) black, and expects bits {0, 0, 0, 0x80}. "raster set by rows" builds a 9×3 Raster and calls setRow three times. Those calls check that bits past the width stay white, that a short row is padded white, and that row 3 is out of range and ignored. It expects {0xff, 0x80, 0x12, 0, 0, 0}. The only thing the first case adds is setBlack on the last column of a row. So I can drop it and call setBlack(8, 2) in the row-based case, on the otherwise empty last row.

In the expected bits, the last row's second byte then becomes 0x80. That pins the MSB-first packing for column 8 and the two-byte row stride for width 9. The name stays "raster", and the BITMAPINFOHEADER keeps width 9 and height 3. Row 2 is untouched by the ignored setRow(3, …). That means the 0x80 can only come from setBlack, and the case still checks that setBlack lands there and that nothing spills into it.